When rows are dragged in the scale list, the drag image shows the row's name and how many more rows go with it. Its text should be in the list's own light blue, so the drag visibly belongs to the list. This colour is wanted and should be held by a test.

The existing ScaleListView test drags one row and then three. It checks that both drag images have a width and that the three-row image is wider. It also counts bytes brighter than 0x40 to show that some text sits on the dark grey background. Nothing there looks at hue, so text in any bright colour passes. I need to make the code that draws the drag label use the list's light blue. I still need to find where that colour is set and where the drag image takes its text colour from.

For the test, I take the brightest pixel of the one-row image, found by the sum of its first three bytes and stepping four bytes per pixel, starting from the first pixel. In memory order blue, green, red, I expect blue to beat red by more than 0x20. Comparing only the brightest pixel keeps anti-aliased edges and the neutral grey background from blurring the result. The 0x20 margin keeps a near-white or grey text from passing.